The rule that turns a PPD's "ZQLocalizableFileIndex" into a string table name ("Localizable" followed by the index) is written out separately in several print panels and in the Account extension's shared helpers. The rule should live in one shared place, so every panel picks the same table and a fix to it reaches all of them.

Right now the Account extension's shared header declares its own TextTableFromPPD in namespace zqacct. PrintFeaturesPDEr15::panelName and ImageOptionsPDEr15::panelName each look up ZQLocalizableFileIndex with ppdFindAttr_ALT and build "Localizable" plus the value inline. ImageOptions passes the PPD straight to ppdFindAttr_ALT with no null check of its own. I am declaring the function in this zqpde header, next to FixPPDKeywordAccordingToType and GetCFStringEncodingFromPPD, so all panels share one copy. I am not adding a wrapper in each panel.

The contract is an empty string when there is no PPD or the attribute is missing. Callers keep their current LocalizeTableName unless the result is non-empty, and StringTable() falls back to "Localizable". The zqacct declaration goes away, and its callers need a look so they move to zqpde::TextTableFromPPD. A test should cover a null PPD, a PPD without the attribute, and an index such as "2" giving "Localizable2". I should also check how an attribute whose value is null is handled.